Transcription with beam search, and possibly greedy decoding too, goes wrong when the first word is chosen, most likely when a prompt with previous words is passed. Both greedy and beam decoding should give the model's text whatever the previous words are, and a test should guard this.

The decoder picks the first word from the logits of the prompt. Those are the logits of the prompt's last token only, because that is the position that predicts what comes next. After that, each step reads the logits of every beam's last token. My guess is that the current code reads the wrong row on the first step, probably an early row or a row indexed by beam, once the prompt is longer than a single token. A prompt that carries previous words makes that happen. So I will make the first step read only the last prompt row and copy it to seed the beams, and leave the later steps reading per-beam rows.

To pin this down I will add a test, EngineBeams. It loads the test whisper model with 1 beam and with 5 beams (the other options stay at 2 and true), and transcribes 3 seconds of noise, once with an empty previous text and once with a sentence. Every run must equal test::kFixedText, and a failing run reports its beam count and its previous text.